Recordings made at rates other than 25 frames a second, such as 29.97, come out with the wrong video timing, the wrong sound amounts per chunk and the wrong movie length. That is because everything assumes 25 fps and a fixed sound share per twelve-frame chunk. The card maker should handle the plan's actual frame rate, including 1001-denominator rates, so that files match what the camera writes.

Today the track builder hard-codes a 25000 timescale with 1000 ticks per frame, takes 40 ms per frame for the movie length, and uses a fixed 12 * 48000 / 25 sound frames per chunk. At 30000/1001 none of that holds. A chunk's sound share is not even constant, because the camera writes the sound due by each chunk's end, and that is a cumulative count. So I am declaring a small set of plan-derived helpers in the plan header, next to RecordingPlan: the video timescale and ticks per frame, the sound frames due after N video frames, the duration in milliseconds rounded to nearest, and the sidecar's fps text such as "29.97p".

I could have kept the constants and just scaled them by rate. But a per-group constant can't express the varying chunk sizes, so the sound track has to list per-chunk sample counts taken from the actual audio chunks. Integer rates keep the ×1000 timescale, so 25p output should stay the same. The sidecar writer probably needs fps_text, and the salvage side already gains per-chunk sound sizes. Tests should check 25p values against the old ones, and for 29.97p check the durations, the cumulative sound due over several chunks, and the rounding of duration_ms.